The startup routine reaches into the one big game object for everything. Data paths, player settings such as region and splash flags, audio channels and the escape sound, display mode, and the loading screen all live there. Other parts of the game now reach these concerns through their own focused owners. Startup is one of the last places still going through the old object, so the move cannot finish. Startup should set each value in the place the rest of the game now reads it from. It should also register the game's exit routine as the clean exit path.

Today `StartGameWith` builds a `TGame`, then writes almost every setting through `Game->`. It sets `Game->LoadingScreen`, `Game->DataInAppBundle`, `Game->PortalSplash`, `Region` and `SubRegion`, calls `Game->ChannelsCreate(16)` and `Game->SetEscapeSound("buttonclick")`, and reads `Game->ImagePath`, `SoundPath` and `DataPrefix` to point the image bank, the sound bank and the font loader at data. Later it sets `Game->UseDesktopResolution` and calls `Game->GraphicsCreate(0)`. It checks `Game->CustomMousePointer` before hiding the system cursor. `CreateScreens` registers the loading screen from `Game->LoadingScreen`.

The trouble is that the rest of the code base is moving these concerns out of `TGame`. The intro screen, the options screen and a standalone benchmark main now read paths from `DataPaths()`, settings from `Settings()`, audio from `Mixer()`, screen objects such as the loading screen and `GameFade` from `Screens()`, and the mouse from `Pointer()`. If startup keeps writing the old fields, the intro would test `Screens().LoadingScreen` and find it empty, and the banks would be pointed at paths nobody fills. So startup has to move in step. The loading screen created here has to land in the same slot that `CreateScreens` and the intro read.

I map each field to its new owner by what it means, not by where it sat. Paths and the app-bundle flag go to `DataPaths()`. The player-facing toggles, `PortalSplash`, `Region`, `SubRegion` and `CustomMousePointer`, go to `Settings()`. Channel creation and the escape sound go to `Mixer()`. Desktop resolution and graphics creation go to `GameDisplay()`. The loading screen goes to `Screens()`. I leave on `Game` the calls that still live there or that I have not decided to move: `StartWindowed`, `HighScores`, `SetSubPathWrapper`, `Init`, `IniFill`, `Ini->Save`, `MaxLevels`, the debug display coordinates and the framework-key flags. Moving those as well would widen this step for no gain. I include the matching headers for each new accessor.

Ordering is the edge case I have to respect. `Game->SetSubPathWrapper` and `Game->Init` run before the paths are read. The image and sound banks take `DataPaths().ImagePath` and `SoundPath` after that point, so whatever fills those paths during `Init` must now write into the data-path owner rather than into `Game`. That needs a check in the `TGame` path code. The same goes for `IniFill`: once the region and splash values live in `Settings()`, the ini fill and save must read and write them there. Otherwise zeroing them here before `IniFill` would not reach the saved file.

I also register `ExitGame` through `SetCleanExit` right after arming fatal errors. That way, whatever code wants to end the program cleanly has a routine to call without depending on `Game` directly. It runs before any loading, so an early clean exit has somewhere to go. I still need to confirm that `ExitGame` is safe to call this early, before graphics exist.

For testing, I want a run of the startup path up to graphics creation. It should check that the image bank, sound bank and font file resolve against the prefix held by the data-path owner. It should check that the loading screen registered for `TScreenId::Loading` is the same object the intro draws. It should check that region and splash values written at startup show up in the saved ini. The headless benchmark main, which now sets `DataPaths().DataPrefix` and reads `TextPath` from there, is a convenient place to confirm the path wiring still finds the font and text files.